Today the settings store keeps a .bak copy only of a settings file that holds no settings at all. A file that holds real settings plus something else goes unprotected. That something else can be a comment, a stray non-text line, a NUL byte or a block of binary data, and the writer silently drops it. Before such a file is rewritten, a backup copy should be kept, so that hand edits or foreign content are not lost.

Right now the decision to keep a .bak copy seems to rest on whether the bytes hold any "[General]" settings. The existing rows fit that reading. "no [General] data", binary junk and "only comments" all get a backup. "empty", "blank lines" and a plain "[General]\nDirectory=D:\\\n" do not. The gap is a file where settings sit next to content the writer never gives back, because rewriting it throws that content away. So the test I am widening should pin down the broader rule. A file is kept when it holds anything a reader would not take in and a writer would not return: a NUL byte, or a line that is not blank, not a "[section]" and not a "Name=Value" line. Comments count as such lines.

I am leaning on a new helper next to holdsText, named holdsMoreThanSettings, rather than stretching the "has General" check. Stretching that check would still miss comments and binary. The new test rows cover several cases. One is settings followed by about 8 KB of generated bytes, built in a loop until the size reaches 8192. Others are a single non-settings line, a NUL embedded via an explicit length of 25, and a comment between settings. All of these expect a backup. Another section beside [General] is valid settings, so it must not produce a .bak. The test name changes to match the new rule.